When an instance of Tessara is already resident, a new launch only has to pass its command line to that instance. Yet today every launch, apart from a plain help request, first loads the numeric library. If the library is missing or incomplete, the launch shows "Installation failed!" and exits, even though it never needed the library. Launches that only hand their line to a resident instance should work without the library. The library should still be required, with the same message and exit code, whenever this process computes anything itself, or acts on the library before the hand-over.

Right now, RunProgram handles the early help case and then calls BindKalvex on ps.kx straight away. On failure it builds the "Installation failed!" text, adds the missing function name if there is one, shows it with ShowMessageBox, and returns kLibraryMissing. Only after that does it set up startDir, settingsPath and decimals, and join the arguments into ps.run.CmdLn. So the hand-over path in RunCycle pays for the library even when a resident instance would do all the work.

I can't simply push the binding down into RunCycle. ParseCommandLine takes the KalvexApi, and some options use it before any hand-over: /rset makes the library forget its variables, and /rep, /h, /sf and /w are handled by the launcher as well. So the library has to be loaded first when the line names one of these, or when no resident window answers. Otherwise it can wait. That means CmdLn must be joined before the check. I'll add LineNeedsLibraryFirst next to LineAsksForHelp, and have both use a shared option-matching helper, so the option table stays the single source of truth. The bind-and-report logic moves into one LoadKalvex helper. It skips the work once e_eval is set, so resident cycles that call RunCycle again don't rebind. On failure it sets exitCode to kLibraryMissing.

There is a gap between finding a resident window and handing the line over, and the instance may exit in that time. To cover it, RunCycle calls LoadKalvex after ParseAndDispatch declines, and treats a failure as "cycle done", so RunProgram returns the exit code that was set. Tests should cover three cases. With the library missing and a resident instance present, a plain line is handed over without the message box. With /rset, or with no resident instance, the same message and kLibraryMissing still appear. In resident mode, repeated cycles bind only once.